The test suite only builds on POSIX systems. One test file includes sys/socket.h and sets a socket receive timeout with timeval and setsockopt right where it is used. The project is being made to build and run on Windows as well, so the tests need to compile and pass there too.

This test file has a local helper, set_receive_timeout, in its anonymous namespace. It fills a timeval with seconds and microseconds and calls setsockopt with SO_RCVTIMEO on the socket's native handle, and that is why the file pulls in sys/socket.h. Windows has no timeval-based SO_RCVTIMEO: it takes a DWORD of milliseconds. So this code cannot stay as it is. I could wrap the body in #ifdef, but other tests also need system-specific pieces, such as waking a blocked accept and measuring the address space. It is cleaner to declare set_receive_timeout once in the shared test support header and give it one POSIX and one Windows implementation in separate source files.

For this file that means deleting the local helper and the sys/socket.h include, and leaving the call sites unchanged. They will resolve to quibel::test::set_receive_timeout through the support header, which this file probably already includes. That needs a quick check. The build also has to compile the right platform source for each target. The existing tests that rely on a blocking read timing out should keep passing on both systems. That confirms the conversion to milliseconds on Windows behaves like the timeval version.